On the payment screen, the right-hand panel is not reliably shown whole. On a 1024x768 display it can end up cut off or distorted, and this is worse with the Mozambique fiscal module, where the cash presets make the panel taller. On large screens it should not be blown up either. The panel should always be fully visible at any window size. It should keep its proportions, never be enlarged beyond its natural size, and sit centred in its half. It must also stay correct after the window is resized, because cashiers on small terminals otherwise cannot reach the controls.

As I understand it, PagamentoWidget places its right panel inside a QGraphicsView so it can be scaled to fit the available space. The fitting probably happens at a fixed moment, during layout or when preparar fills in the order. It may also not be tied to the view's real size. If so, a later resize from the window manager leaves a stale transform, and the panel's scene rect can still be the size from before preparar changed its contents. With the MZ module, preparar switches the presets on for cash, so the panel grows after the first fit. I still need to check exactly where the transform is set today.

The obvious tool is fitInView with KeepAspectRatio. On its own it scales up on a 1920x1080 window, and I don't want that. So I compute one uniform factor, the smaller of the width and height ratios, capped at 1.0, and apply it. I also centre the scene in the viewport. I redo this whenever the view is resized and whenever the panel's size hint changes, updating the scene rect first so it matches the panel's current size. The hardest case is a panel taller than the viewport at 1024x708 with presets visible. There the height ratio decides the scale and the width simply gets margins.

The test should cover 1024x708 with PT and with MZ, and 1920x1020 with PT. It calls preparar with a real order and then nudges the view smaller and back by one pixel, as a window manager would. After that, the mapped scene rect must lie inside the viewport with a one-pixel tolerance for rounding. m11 must be at most 1.0 and equal to m22, so the panel is never enlarged and never stretched. The test does not check centring, which I leave to visual checks.